The function that holds each live aircraft's tick-to-tick motion to its category's envelope has become one long body. The airborne and on-ground rules are nested several levels deep inside a single if/else chain, and several early returns are buried in the branches. It is hard to read, and it is risky to extend: adding a rule for one case means tracing every branch of the other. I want the airborne rules and the ground rules kept apart so each can be read and changed on its own. The motion every aircraft is given must stay exactly as it is today.

Today gf_holdToEnvelope does several things in one body. It works out the step from `from` to the reported position in metres, sets `shownMps`, and bails out for a negative previous speed or a rotorcraft. It then computes `way` and `offRad` against the heading. After that it runs a single chain: first the airborne case, then take-off roll or roll-out, then taxi. The airborne branch has its own inner chain: slow or fly on for a report behind or beside, clamp acceleration on take-off, and limit braking and speed-up when landing or flaring. That inner chain ends in an `else return`. The ground side also ends in an `else return`. Only the branches that fall through reach the shared code that rewrites `ac.lat`/`ac.lon` from `speed` and `dir`.

Nothing here is wrong in behaviour. The trouble is shape. Whether the position gets rewritten depends on which of several nested branches ended without returning. That is easy to break when someone adds a rule. So I'll give each side its own function in an anonymous namespace. Each takes the aircraft, the envelope, `before`, `offRad`, and `speed` and `dir` by reference. Each returns whether the aircraft's motion is to be constrained at all. The caller picks one by `ac.onGround` and returns early on false. That turns "fell through the chain" into an explicit boolean. I prefer this to just flattening the chain with more early returns in the one function. Flattening would still mix the two regimes, and the ground roll block is long enough to swamp the airborne rules.

One detail needs care. The old code kept `way` and `dir` as separate variables, with `dir` starting equal to `way`. Only `offRad` used `way`. I can fold them into a single `dir`, initialised to the atan2 result or the heading when the step is zero. That works as long as `offRad` is computed from it before either helper runs and possibly overwrites it with `ac.heading`. `speed` still starts at the new `shownMps`.

The mapping of returns has to be exact. The airborne `else return` becomes `return false`, and every other airborne branch returns true. On the ground, the take-off-roll/roll-out block must return true explicitly at its end. Otherwise control would drop into the taxi check, and a rolling aircraft whose phase isn't taxi would wrongly return false. A phase other than taxi returns false. Taxi applies the acceleration cap and, beyond `kSidewaysRad`, the push-back creep, then returns true. The early exits for `before < 0.0` and rotorcraft stay in the outer function ahead of everything. The shared position rewrite after the dispatch stays as it is.

I don't expect other files to need changes. The public signature of gf_holdToEnvelope is unchanged, and the helpers are internal. Whether anything else depends on the old local names is probably moot, since they were locals.

Tests should pin down that nothing moved. For an airborne aircraft whose report falls behind it, speed drops by at most `kAirSlowMps2 * kTickS` and it keeps its heading. On take-off, speed is clamped between `before` and `before` plus one tick of the category's take-off acceleration. A landing aircraft below `kOverRunwayFt` or in the flare never speeds up. A cruising airborne aircraft keeps its raw reported position. On the ground, a taxiing aircraft with a report far off its nose is held to `pushBackMps`. An aircraft in the take-off roll or roll-out is still constrained even when its phase isn't taxi. A ground aircraft in any other phase is left alone. A zero-length step should use the heading for direction.